Today nothing stops a user from starting the program twice in the same working folder. Two copies can then work on the same files at the same time, and one may undo or corrupt the other's work. At start-up the program should detect that another copy already holds the folder, show a critical error, and close without changing anything.

FormCreate already stops start-up by returning false when the language files fail their check, and it reports that with ShowBox and MessageText. A second-instance check belongs on that same path, straight after the language check, so that the message can come from the language text (60106). The lock has to stay held for as long as the window lives. I am therefore keeping it in TfmMain as a std::unique_ptr<InstanceLock> member and only forward-declaring the class in the header, which avoids pulling its include in there. If tryLock fails, FormCreate returns false before any later start-up work runs, so the second copy changes nothing. Whatever the lock is built on, it must be released when the process exits or crashes. The new InstanceLock unit and the 60106 text in the language files still need adding.

I am also changing two header items. SearchAndFill takes a SearchKind enum instead of a bool for full text, which makes call sites readable; every caller and the tests have to be updated. An injectable std::function, runExportDateDialog, runs the TfmExpDate dialog so tests can set the dates and answer for the user. The constructor probably needs to give it a default that runs the dialog modally. Tests should pin down that a second FormCreate in the same folder fails, and that the export path respects the dialog's result.